The kiss2bmp command line echoes names taken from other people's configuration files, such as cel names, and from arguments straight to the terminal. Any control bytes in those names are passed through raw, so they can act on the terminal. Such bytes should appear in a visible, escaped form instead.

An empty configuration name or output folder name, for example from an unset shell variable, should be refused as bad usage instead of quietly meaning the root folder.

If the closing summary cannot be written to standard output, the run should fail instead of reporting success.

Today `UsageError` writes the problem text verbatim to stderr. That text can include a user-given option, as in "unknown option --…". A conversion failure prints `e.Message()` as is, and the message can carry a cel name read from a stranger's configuration. The summary prints the report path unchanged. I want one small helper that keeps bytes from 32 upward except 127 and writes every other byte as a backslash, x and two uppercase hex digits. That way an escape sequence shows as "\x1B[2J" and the terminal does not act on it. I escape at the point of printing, not inside Exception or the converter, because the report file and the window probably want the real name. Bytes of 128 and up pass through so UTF-8 names stay readable.

The operand check already refuses zero or more than two operands. Neither case catches `""`. Right after that check I refuse an empty configuration name and an empty second operand. Both exit with status 2, through the same usage path, before anything is written.

The summary goes through std::cout and the program then returns 0 regardless. Writing to a full device loses it silently. I end the summary with std::endl so the stream is flushed and the error actually surfaces. Then I test the stream and return 1 with a stderr line if it failed.

Tests should cover several things. A cel name holding ESC should show escaped on stderr. "--\x1b[2J" should show as "unknown option --\x1B[2J". Both empty operands should give status 2 with nothing written. A run with stdout on /dev/full should exit 1 with the new message.